The tray icon crashes under AddressSanitizer. Creating it with a named icon in an icon theme path makes libayatana-appindicator 0.5 read past the end of its search path list in its fallback tray icon. The tray should still show our saved icon, but it must not trip that library bug. A test should confirm the icon the tray reports is the file we wrote.

Today Tray::create saves options.icon as a PNG named after options.id plus "-tray-icon" inside options.icon_folder. It then calls app_indicator_new_with_path, passing that bare icon name and the folder as a theme path. Setting a theme path is what leads libayatana-appindicator 0.5 to walk past the end of its search path list in the fallback icon, and ASan reports it as a crash. We can't fix the library. The theme-path approach is only there to help the host find the file, so I'll drop it. I'll call app_indicator_new with the absolute path of the saved PNG as the icon name, which the indicator accepts in place of a theme name. That also makes the separate icon_name variable pointless, so I'll build icon_file directly. I'll leave a comment at the call site explaining why no theme path is used, so someone can revisit it once the library is fixed.

The failure handling for gdk_pixbuf_save and for a null indicator stays as it is. For the test, the hidden-start shell test should check that the watcher's IconName property ends with "/main-tray-icon.png". That pins down that the exported icon is the file path and not a theme name.